When the save writer cannot start a background thread, for example because the system is out of threads, the exception escapes and the save aborts. The save should carry on and write that batch anyway, just without the background thread, so users don't lose work.

Today `SaveWriter::pump` moves the waiting batch into `b`, resets `waiting_`, and hands `b` to `std::async` with `std::launch::async` so that `flush` runs on its own thread. If no thread can be had, `std::async` throws `std::system_error`. Nothing catches it, and since the batch has already left `waiting_`, it is lost with the exception. My fix is to catch `std::system_error` around that call and run `flush` right here in `pump`, pushing each result it returns into `ready_`. That is the same place the results would probably end up after the async path.

One subtlety matters. `std::async` moves its arguments into its shared state before it tries to start the thread, so passing `std::move(b)` could leave `b` empty by the time the catch runs. I will pass `b` by copy and only move it in the fallback. I prefer this to `std::launch::deferred` or a mixed policy, because a deferred flush would run only when someone waits on `running_`, and that would change when writes happen. I still need to check how later `pump` calls treat a `running_` that was never assigned. A test would need some way to make thread creation fail, and then check that every file in the batch still reports an outcome.